Redraws during a motion are not tied to the display's refresh. Each frame goes out as soon as its drawing is done, so frames arrive at an uneven rate, and nothing keeps a motion's frames in step with the screen. What I want is for redraws to be paced to the display. A lone redraw after a quiet moment should still appear at once. A redraw that follows another closely should wait for the next display frame, and that wait should count in LastDrawMs. A motion should then run at sixty frames to the second, each frame lasting 16 or 17 ms, and take its own length on the clock.

Today DrawObj measures a frame's own work and returns, and the motion loop drives the next frame from event processing. Nothing stops two frames from landing inside one display interval, and nothing spreads them evenly. I want a pacer on the engine, reached through Pacer() and set with SetIntervalMs. It should remember when the last frame was shown and make the next one wait for its display slot. The slots are laid out on a fractional grid, so thirty frames come to 500 ms and not to thirty times 16 or 17. A redraw that comes well after the last one, such as 500 ms later, starts a fresh grid and does not wait at all.

The wait has to happen inside drawing, so it cannot pump window events. Other handlers must not run in the middle of a redraw. That is why ToolkitServices needs a plain SleepMs that advances the clock and delivers nothing. QtToolkit needs a matching implementation, and FakeToolkit counts its sleeps and moves `now` forward. With the serial link open, a long sleep would starve the link, so ComLink probably needs a ServeUntil that answers lines until the deadline. The wait is included in LastDrawMs on purpose, because that is the time the frame really took. The link tool measures the cost of a frame, so it turns pacing off by setting the interval to 0 and restores the old interval afterwards. Form1 should take the interval from its screen and follow the window if it moves to another screen.

The test should check several things. A first redraw reports 3 ms and a second right after it reports 17, having slept 14. After a pause there is no sleep. For a 768 ms motion, wall time should fall between 767 and 785 ms. All time not spent drawing should be sleep, that is, wall time minus 3 ms per frame. Every gap between frames should be 16 or 17 ms, thirty frames should span exactly 500 ms, and the final pose should match the motion's target.